Every 20 ms media tick, sending and receiving voice in mini frames allocates on the network thread, which is raised for audio. Sending builds a fresh frame and a fresh datagram buffer. Receiving hands the payload on as an owned vector. The voice path in both directions should run without allocating at every tick, and the wire format and timestamp handling should stay exactly as they are.

Today sendAudio fills a MiniFrame, copies encoded_ into its payload vector, and calls buildMini, which returns a new Bytes for every packet. On the receiving side, onMini takes a parsed MiniFrame, and receiveVoice takes a const std::vector<uint8_t>&. Any caller that holds the datagram bytes therefore has to build a vector just to pass them on. I plan to keep a member buffer, miniDatagram_, and fill it through a buildMini overload that writes into a caller-owned Bytes. That overload clears the buffer and keeps its capacity, so after the first packet sending stops allocating. If the source call or the size is out of range, the overload returns false and leaves the buffer empty, the same as the old function returning nothing. I still need to check what sendDatagram does with an empty buffer. I keep the original MiniFrame overload of buildMini, now delegating to the new one, because other callers probably rely on it.

For receiving, I add an onMini that takes the timestamp and a std::span of the payload, so the payload can be read in place from the datagram. The MiniFrame version becomes an inline forwarder to it. receiveVoice also takes a span. The epoch logic must stay unchanged: the 16-bit offset is placed against rxAnchor_, and the anchor moves only when the offset is positive. I still need to look at whether jitter_.insert accepts a span. The routing code that today parses a MiniFrame should probably move to the new entry point. Tests should check that the in-place builder gives the same bytes as the old one, that it leaves the buffer empty for a source call of 0 or above 0x7fff and for an oversized payload, and that a mini frame timestamp across the wrap still lands in the right epoch.